Some heavily blurred codes still fail to decode. When the blur spans most of a module, the light ring around each finder pattern fills in, and none of the current attempts brings back enough contrast to find the finders. Those images should decode too.

The stage list tries a series of preprocessed images, and each one is binarized and read. The "own-grid-denoised" stage downsizes the grey image to at most 3e6 pixels and Gaussian-blurs it before reading through ReadThroughOwnGrid. The stage after it sharpens for blurred modules that are a few pixels wide. When the blur covers most of a module, the finders' light ring is filled in. A single unsharp mask at one radius restores part of the ring but not enough to binarize it as light. Raising the amount of one pass would lift noise as well.

So I am adding a stage that applies UnsharpMasked twice, at radius 5 and then 10, each with amount 2.0. It works on the same size-capped grey image and uses LocalAverage with ReadThroughOwnGrid, like its neighbour, and I place it after the denoised stage. A test should decode an image blurred over most of a module that fails without this stage. The stages already there should still read the cases they read now.